When a table gives up on a dependency, it finishes quietly. Its rows are reported, but no table_loaded event is emitted and no error event is emitted either, so structured-log consumers never learn that the table failed or why. An abandoned table should emit a table_error event that carries a kind and the reason.

Today dependencyAbandoned records the first reason in failure_, sets abandoned_, logs the reason through the logger, and then calls dependencyMet so the table still completes. In completeTable, emit_table_loaded is guarded by !abandoned_, so an abandoned table emits nothing structured. The reason exists only in the plain log. To emit an error event I need a kind alongside the reason. The callers know what went wrong, so I add a kind parameter to dependencyAbandoned and keep it in a new failureKind_ member. Like failure_, it is set only when empty, so the first abandonment decides both the kind and the reason, and the two stay consistent. completeTable then emits emit_table_error with name_, failureKind_ and failure_ in the else branch.

Every caller of dependencyAbandoned has to pass a kind. I still need to go through them and choose a fitting kind for each. A test should abandon two dependencies with different kinds. It should check that exactly one table_error event is emitted, carrying the first kind and reason, and that no table_loaded event appears. A separate case should check that a normal completion still emits only table_loaded.